A scan job gives no sign of its progress and cannot tell a user's cancel from a batch that simply ended. While a multi-sheet batch runs, the status line stays silent. It should say which sheet is transferring and how many pages are already written. When the user cancels in the source selection, the job still goes on to acquire from the default source. It should stop there and scan nothing. Afterwards the job should report whether the user cancelled or no scanner exists, so the application can say "Scan cancelled" or "Scan cancelled: N pages kept" rather than nothing.

Today runScanJob calls TWAIN_SelectImageSource and ignores the result. The comment beside it says "whatever the user does, the default source scans". A user who presses Cancel in the selection box therefore still gets a scan. On top of that, of ScanJobResult's fields only complete, acquired, cancelled and stopReason say how the batch ended. The cancelled flag means a page was cancelled at the source, and that happens both when the user cancels and when the source ends its own batch. The caller has no way to tell these apart, and no way to know that the Source Manager found no scanner at all.

The TWAIN layer is taking on state for this: closedByUser is set when MSG_CLOSEDSREQ arrives while the source's UI is shown, noScanner is set by the no-scanner box, and there is a record of how the last selection ended. I will read these through TWAIN_SourceClosedByUser, TWAIN_NoScannerFound and TWAIN_SelectionResult. When the selection fails, I check whether it was cancelled (TWRC_CANCEL) or whether no scanner was found. In either case I return before the acquire. Any other selection failure still falls through to the acquire, which reports its own error. That keeps one path for real errors rather than reporting them twice. After the acquire, userCancelled and noScanner are filled in from the layer.

For progress, PageWriter is the natural home, because it already sees each transfer start in nextTransfer and each page finish in the worker's completion. I count sheets_ when nextTransfer returns Transfer and set transferring_. imageTransferred clears that flag. I call a new progress hook at both points. The progress call runs after pageWritten inside the same try, so a throwing hook fails the batch the way a throwing pageWritten already does. The progress line must only be told after the page's hook has run, so that the count it shows matches files that exist. nextTransfer must count a sheet only when it actually returns Transfer, not when it returns Wait or Stop.

Both text builders are free functions so they can be tested directly. scanProgressText gives "Scanning page N" while no page has been written, appends " - X pages scanned" once one has, and gives only the scanned count when nothing is transferring. scanCancelledText is empty unless userCancelled is set. It says "Scan cancelled" when nothing was acquired, and "Scan cancelled: N pages kept" when a cancelled transfer cut the batch short. A user close after a jam has cancelled false, so it stays empty, since the jam has its own message. Singular and plural are handled by one helper.

A table test should cover: the dialog closed before scanning, a source closed without UI, the third sheet cancelled and then the dialog closed, the source's own cancel, and the dialog closed after a jam. Each row checks userCancelled, that noScanner stays false, and the status text. A cancelled selection must never open a source, must write no files and must show no boxes. The progress test should check that every "scanned" count equals the pages already written when it is reported.

The header gets the progress hook, the two result fields and the two functions, and the runScanJob comment has to change. Callers probably need to wire the progress hook and the cancelled text into the status line, and that still needs a look.